When I edit a value in a style inspector cell, the keyboard shortcuts still act on the stylesheet instead of the cell. Ctrl+A should select the cell's text, but it can end up selecting or moving things in the document. Ctrl+Z should undo my typing in the cell, but it can step back the document instead. This happens both when editing a host's style block and in file mode, where the menu bar carries Select All and Undo. While a cell has focus, its keys should belong to the cell, and Return should write the value into the rule. Once focus is back in the editor, the same shortcuts should act on the document again.

The host-edit tests so far drive the inspector from code. `ChangeInInspector` sets a value, `PutCaret` moves the editor's caret, and `Shown` reads a property back from the inspector's rule. None of them sends real keystrokes into the in-place cell. So nothing yet checks which window a shortcut reaches when focus sits in the inspector grid's edit control. That is where the problem shows up. In file mode the menu bar has Select All and Undo. In host mode the form probably handles some shortcuts itself. In both cases Ctrl+A and Ctrl+Z are probably caught before the focused `TgxInplaceEdit` sees them, so they land on `StyleMemo`.

I want the routing to depend on where focus is, not to switch the shortcuts off. While the in-place editor (or any other edit control that has focus) owns the keyboard, the standard editing keys should go to that control. Otherwise the document's commands should run as they do now. Removing the menu accelerators or cancelling them in file mode would break Ctrl+A in the document itself. So the end of the test checks the opposite case: after focus returns to `StyleMemo`, Ctrl+A selects its whole text. I still need to look at where the form and the menu catch these keys, because the fix belongs in those other files. The test file only needs the include for `grids/InplaceEdit.h`, so it can name `TgxInplaceEdit` and reach it through `Editor()`.

The test should run through both paths in one loop. In the first pass `EditBlockText` loads the sheet as a host block. In the second, `SetEditMode(emFile)` and `SetText` load it in file mode. Each pass puts the caret inside `h1`'s `color`, loads the rule, and checks that the inspector shows `red`. It then focuses the row and confirms the cell is showing and that `GetFocus()` is the cell's handle. The cell's selection is then collapsed to a point, so it is clear whether Ctrl+A actually changes it.

Ctrl+A is sent with `SendInputKey`, because real input goes through the same message path as a user's keystroke. After it, the cell's selection should run from 0 to the length of its text. The document's caret should be unchanged, its selection length should be 0, and focus should still be in the cell. Then I type `#123abc`. The `#` needs Shift on most layouts. So the new `TypeKeys` helper asks `VkKeyScanA` for each character and adds `ssShift` when the returned value has its 0x100 bit set. That keeps the test independent of any hard-coded key codes.

Ctrl+Z should then bring the cell back to `red` while the document text stays equal to the original sheet. That shows undo acted on the cell and did not step back the document. Next I select the whole cell, type the value again, and press Return. After that, the document should differ only in `h1`'s color declaration, with `p { color: green }` left alone, and the inspector should show the new value. That checks the commit path still writes into the rule at the caret once the keys are no longer taken away.

A few details matter for the test to be reliable. `SetForegroundWindow` and `PumpUntilIdle` come before focusing, so the synthesized input reaches this window and the cell has been created before `Editor()` is read. The `EM_GETSEL` outputs start at a sentinel value of 9, so a call that never writes them fails visibly. Each expectation in the loop carries the host flag, so a failure says which mode broke.